When a change set is written to the journal, nothing records how many items it is meant to contain or whether it was finished. After an interruption, replaying the journal cannot tell a complete set from a partial one. The journal should carry the intended size and a closing mark, and the index should understand both.

TJournalIndex::Apply reads one journal line, split into fields, and updates the matching set. It already handles lines such as the item lines that advance set.itemsEnd, and UNDO. On the writing side, TJournal::Record is getting an UMFANG line after the head when set.intended is non-negative, and there will be a separate ENDE line that carries only the set id. If the index does not recognise these lines, replay probably treats them as unknown or malformed. So I am adding two branches. UMFANG with three fields parses f[2] through IntOf. It rejects the line if parsing fails or the value is negative, and otherwise stores set.intended and extends set.itemsEnd to this line's end, the same way the item lines do. ENDE with two fields sets set.closed.

ENDE does not move itemsEnd. It can arrive long after the set's items and other appends, so it should mark completion without widening the set's span. Tests should check that UMFANG round-trips a count, and that a negative or non-numeric count fails. They should also show that a set without ENDE stays open while one with ENDE is closed. Older journals with neither line should still load.